In the hardware init dialog, pressing Enter in the COM port field starts hardware initialization twice instead of once. One key press should mean exactly one attempt to open the port, so a second run does not interfere with the first.

Right now the dialog connects the line edit's returnPressed signal inside ComSel to InitHardware. The line edit emits that signal and leaves the key ignored. The event then reaches QComboBox, which hands the ignored Enter back to its own line edit, so returnPressed fires a second time. The dialog reacts to both. Adding Qt::UniqueConnection or rewiring the signal would not help, because it is the same signal emitted twice. A reentrancy flag around InitHardware would only hide the cause.

My plan is to stop listening to returnPressed. Instead I install an event filter on ComSel->lineEdit() and call InitHardware on a KeyPress of Qt::Key_Return or Qt::Key_Enter. The combo's re-delivery probably calls the line edit's event handler directly and skips installed filters, but I still need to confirm that. The filter returns the base eventFilter result, so the key still passes on unchanged. The header needs a protected eventFilter override. A test should send one Return and one keypad Enter to the line edit and check that InitHardware runs once for each, and that other keys never trigger it.